The whois page keeps the window responsive while a long whois record goes into its output view by feeding the text in pieces, and it holds back what follows the record (the next server, an error line, the end of the chain) until the record is fully shown. All of this bookkeeping lives inside the whois page, tangled with query handling. That makes it hard to reuse for any other text view and easy to get wrong when a new query starts mid-feed. The view should behave the same for the user, with the logic available in a shared, reusable form.

Today `addLine` appends each line to `record_`. If nothing is waiting and the line holds fewer than `kPieceLines` newlines, it goes straight into `DisplayMemo`. Otherwise the line is split into `waiting_`, and, if the queue was idle, `showWaiting` is scheduled with the current `feed_`. `showWaiting` appends slices of at most 256 lines until a pass has run for `kPassMs`, then reschedules itself. Once the queue drains, it runs the steps in `afterShown_`, putting a step back in the queue if an earlier step has added lines again. `whenShown` either runs a step at once or queues it. `btnWhoisStartClick` bumps `feed_` and empties `waiting_` and `afterShown_` so a stale pass does nothing.

None of this is about whois. It is a general way to put a lot of plain text into a text edit without freezing the window, plus a way to say "do this once the text is in". Keeping it in the page means three members, a token counter and a manual reset on every new query. I would rather move it into a shared platform helper keyed on the widget itself. `addLine` then hands every line to `AppendPlainTextInPasses(c_.DisplayMemo, line)`, and both `WhoisCli1QueryDone` and `finishChain` use `AfterFillingInPasses(c_.DisplayMemo, this, ...)` instead of `whenShown`.

I could have kept the page-side state and only moved the loop out. That leaves the `feed_` token and the reset scattered in the caller, which is exactly the part that is easy to forget. Tying the pending text and steps to the view lets clearing the view be the reset. The helper has to end queued pieces and drop waiting steps when `DisplayMemo` is cleared, and the start handler keeps its `clear()` call with a comment saying so. The `this` context argument should let the helper drop a step whose owner is gone. The `pending_` token check inside the step stays, because a cancel does not clear the view yet still has to make a queued `afterAnswer` stale.

The helper must keep several behaviours from the current code. A short line added while a long one is still queued has to wait behind it, never jump ahead. A short line with nothing queued can go in directly. A step that itself adds a long record, as `afterAnswer` may do when it writes an error or moves to the next server, must push later steps back until that text is shown too. Steps must run in the order they were registered. The slice size and pass budget should stay as they are now, so the feel of the view does not change.

In the header, `showWaiting`, `whenShown`, `waiting_`, `afterShown_` and `feed_` go away. The `QStringList` and `vector` includes go with them, and `QString` is included for `record_`. In this file the `QElapsedTimer` and `<algorithm>` includes and the anonymous namespace with the two constants go away, and the new header is included. `record_` and `finishing_` stay as they are.

A test should pin down several things:
- A record of many hundreds of lines ends up in the view complete and in order, and events are processed between passes.
- A step registered after it runs only once the last line is in.
- Clearing the view mid-feed leaves nothing more appended and runs no pending step.
- A short line added during a feed lands after the long record.
- A step that adds more text delays the next step until that text is shown.
- Destroying the page with a feed in progress does not invoke its steps.